The caption calendar currently reaches the rest of the program through optional function slots on Program. The menu turn only answers a dictionary-phrase caption if that slot happens to be set, so if wiring is missed or done in the wrong order the feature quietly stops working. Program's constructor also installs every feature itself. The menu turn should call the dictionary-caption answer directly. The calendar hook should be connected in a way that can be checked for missing wiring. Building a Program should no longer pull in every feature.

Right now `AnswerDictionaryCaption` sits in the anonymous namespace. `InstallCaptionCalendar` reaches it by assigning a lambda to `program.answer_dictionary_caption`, and the menu turn checks that this slot is non-null before calling it. So whether a dictionary caption gets answered depends on installation having run. `CaptionCalendar` also calls `program.load_notebook()` through another nullable slot. I'll move `AnswerDictionaryCaption` out of the anonymous namespace so the menu turn can call it by name through "chat/caption_calendar.h". Then I'll drop the `answer_dictionary_caption` assignment. The `caption_calendar` hook moves to `Connect(...)`, so Program can list hooks that nobody connected. I'm also dropping the `load_notebook` call from `CaptionCalendar`. Whoever loaded the notebook through it probably needs to do that elsewhere, and I still have to check who that is. The includes follow the header moves: chat_log now lives in core/, and reactions in speech/.

The rest of the work is outside this file. Program's constructor stops calling the Install functions, and a separate wiring step calls them instead. `InstallCaptionCalendar` stays last there, after `InstallAnecdotes`. A test should check three things. After wiring, `UnconnectedHooks()` does not list the caption-calendar hook. A menu turn on a greeting whose caption is a dictionary phrase still gets a chatbot answer. A turn on a non-greeting item falls through to the normal path.